Every message send currently looks up the receiver's dispatch table, even when a loop sends the same message to receivers of one class again and again. Sends should get cheaper in that common case. They must still reach the right method after a table gains a method or is freed and replaced.

Today Message::operator() calls sarray_get on receiver->isa->dtable with sel->uid for every send, probing the hash table each time. I want each Message to remember the last implementation it found. Then a repeat send to the same table costs a compare. I key the cache on the table, not the class, because customization makes class copies that share the class's table. Keying on the class would miss on those copies. Matching the table pointer alone is not enough. A table can gain a method through sarray_at_put_safe, or be freed and its memory reused by a new table at the same address. So I keep a global sarray_generation that both functions bump, and store it in the cache.

The cache is filled only when a lookup succeeds, so nil receivers and forwarded sends never store anything. The cache is unguarded, which is fine because sends are made from one thread. A global counter invalidates every message on any table change, and I accept that since changes are rare. Tests should pin down mixed receivers, including nil and a forwarding one. They should also cover a copied table that gains an override and is then freed and reallocated, possibly at the same address, across several rounds.